In the window, the grid searches always run under the benchmarks' fixed rule: eight directions, no corner cutting, a diagonal costing the square root of 2. The user cannot try them with other grid options, so the window cannot show how the neighbourhood, estimate or weight changes a search. The report also gives no path cost, and on a grid with costlier diagonals the step count says little about how good a path is. A grid search started from the window should run with the options the user chose, and its report should record those options and the path's cost. The command line should keep the benchmarks' rule.

Today RunTimed runs a chosen search through its RunPrepared when a preparation is given, and otherwise through Run(map, result, movesFirst). Run is a plain function pointer, so a grid entry's GridMoveSearch<Algorithm> can only run with one fixed set of options. FiguresOf reports nodes, moves and pushes, but no cost. The options cannot get in through Run's signature, and changing that signature would touch every entry in the catalog for the sake of the grid ones. So each catalog entry will record which grid algorithm it runs in an optional Grid field, and RunTimed will take a TGridSearchOptions. When the entry has a Grid, RunTimed calls GridSearch directly with those options; the other searches ignore them.

The prepared branch stays first, so a search that answers from a preparation behaves as before whenever one is given. The catalog entry for the prepared grid search still needs a look: if it ever gets a Grid value, the non-prepared path would call GridSearch instead of its own Run. The report will keep GridOptions so the caller knows what the search ran with. After FiguresOf, which will now fill Cost with nullopt for every kind, RunTimed sets Figures.Cost from result.Cost, but only for a grid search. Non-grid searches keep no cost, instead of reporting a meaningless zero.

There is one edge case. A move search whose start is its end goes through ClearResult, which has to zero Cost too, or an older path's cost would show up beside an empty path. The new parameter goes before prepared, so any caller that passes prepared by position has to change. RunRepeated is one of them, and it passes default options so that repeated and benchmark runs keep the benchmarks' rule. MapWorkspace::Search gains a gridOptions parameter with a default and passes it on. The window's controls for choosing the options are probably still to be wired.

A test should check several things. A grid search with non-default options reports those options and a cost that matches them. The cost is 0 when start equals target. A push search or a four-direction move search has no cost. A prepared search given a preparation returns the same figures as before. RunRepeated still matches the benchmarks' rule.